On Windows, the "Attendere" waiting window does not look right on screens the system scales up. The window and its label keep their 96-dpi pixel sizes while the text grows, and the window opens wherever Windows puts it rather than in the middle of the screen the user is on. The shared interface also needs to report three further things on Windows: internal failures, the final result (success or not), and where the output folder is. The user should see the folder opened, or be told its path. Each message should be recognisable by its icon.

Today the Windows interface builds the waiting window from fixed sizes. `larghezza_attesa` and `altezza_attesa` go straight into the client rectangle, which `AdjustWindowRectEx` then grows for the frame. In `procedura_attesa` the label is drawn into `etichetta` as is. The window is created at `CW_USEDEFAULT`. The only message box is `mostra_errore`: it echoes the text to standard error and shows a modal OK box with no icon. When the waiting window exists the box is owned by it; otherwise it is `MB_TASKMODAL`.

The scaling problem comes from mixing units. The font is probably already sized from the screen's dpi, since a `dpi` value is available in `crea_interfaccia_windows` before the window is made. The box sizes, though, are plain pixels meant for 96 dpi. Once the program declares itself dpi-aware, Windows stops stretching the window for it, so the geometry has to scale itself. I need to check that the manifest really makes that declaration, because the whole fix depends on it. I will scale the client size with `MulDiv(..., dpi, 96)` before `AdjustWindowRectEx`, so the frame is added at its real size and not scaled along with the content. For the label I will read `LOGPIXELSY` from the paint dc and scale each edge of `etichetta` the same way. The design numbers stay readable as the 96-dpi layout, instead of being replaced by a second table.

For placement I could keep `CW_USEDEFAULT` and move the window after creation. Computing the position up front is simpler and avoids a visible jump. I will take the monitor under the pointer with `MonitorFromPoint`, falling back to the primary, and centre the window in `rcWork` so the taskbar is not counted. If `GetMonitorInfoW` fails, x and y stay `CW_USEDEFAULT`, which is today's behaviour. On a monitor to the left of or above the primary, `rcWork` has negative coordinates. The arithmetic starts from `area.left` and `area.top`, so it still holds.

For the new messages I will factor the box into one private helper, `mostra_box`, taking an icon flag. It keeps the standard-error echo, the owner, `MB_SETFOREGROUND` and the task-modal rule in one place, so every kind of box now also reaches standard error. `mostra_errore` passes 0 and keeps its plain look. `mostra_guasto` uses the error icon. `mostra_esito` uses information for success and warning otherwise. `mostra_cartella` asks the system to open the folder through `apri_con_il_sistema`, which probably lives behind the session header I have to include. If that fails it falls back to a success-style message giving the path. The failure reason is not shown, since the user only needs to know where the files are.

Beyond this file, `Interfaccia` has to declare the three new virtuals, and any other platform's implementation needs matching overrides or it will no longer compile. The callers that currently report results and failures through `mostra_errore` should move to the right method. I still need to look at those call sites.

Testing is mostly manual on Windows. At 100% the client area must still be 280 by 179 pixels. At 150% it must grow in proportion, with the label text neither clipped nor shifted. The window must open centred on whichever monitor holds the pointer, including one left of the primary. Each message kind should show its own icon and also print to standard error. If opening the folder fails, for example on a path that does not exist, the fallback message with the path should appear.